The fake disk used in tests cannot run an action that itself makes a disk call, such as removing the file while it is being read: the call blocks forever. Tests need this to check how the file loop handles a file that disappears mid-conversion.

Today each Disk method such as OpenRead, StatAt or OpenWrite takes a plain std::mutex before calling Call. Call logs the operation and runs any actions registered for it while that lock is held. When an action calls back into the fake, for example UnlinkAt from an OnCall hook on the first read, it tries to take the same non-recursive mutex on the same thread and deadlocks. Releasing the lock before running the action would let the other test thread change state in the middle of a call. So I am making the mutex a std::recursive_mutex. It will be taken inside Call, so every logged operation locks in one place and the per-method guards can go. It is also mutable, so const helpers like PathOf can lock it too.

The remaining methods that call Call, and any direct users of the state, still need a look. With a recursive mutex, a leftover guard would be harmless. The test that pins this down is "file removed meanwhile". In it, the read action unlinks page.htm, and the loop still reports the full drive by the name that is gone, without hanging.